The test race harness can only run clean races. Falls and crashes stay off, and riders never come down on contact. That leaves the crash, slide and tumble paths with no determinism test and no benchmark. We need a way to build a test race with falls switched on, where contacts between riders can bring them down. Only a bounded share of the field should go out, as in a real drop-out schedule, so the race keeps running and repeats exactly.

Right now TestRace takes a rider count and a cell size. Restart passes TestParameters straight to the simulation, so falls are always off, and no crash-out decision is ever wired into the collision manager. I'm adding a third constructor argument, falls, with a false default, so every existing caller keeps compiling. The flag is stored in a member. When Restart builds the parameters it sets fallsEnabled and slideFallsEnabled from that flag. It then attaches the collision manager to the bikes, channels and events, resets it for the rider count and builds the sweep lists.

The crash-out decision needs to be deterministic and bounded. A random check would have to go through the random table, and an always-true check would empty the field. Instead I'm writing a small CrashOutCheck that grants a budget of riders / 3 and says yes until the budget is spent. It must be reset on every Restart, or a repeated race would start with the budget already used. With falls off, the check pointer stays null. A test should run a 26-rider race with falls, check that CrashedCount is above zero, and compare end checksums across repeated runs and across batch sizes 1 and 7. The benchmark can then time the opening of the race with falls against a clean one.